A host application using the SDK has no way to learn what the SDK is doing. It cannot tell when the backend has accepted the session, when the backend has disabled the device, or when reports stop reaching the server and later start getting through again. It also cannot make sure that queued reports and the session record are actually sent before it ends without the normal quit, for example from a crash handler or a command-line tool. Hosts need these status notifications, plus a blocking way to send everything that waits. That call is named flush, with a timeout, and it should report whether everything arrived.

Today the SDK starts a session, queues reports in the outbox and retries with back-off, and it can be disabled by the backend. All of this happens silently. The only thing a host can query is isDisabled(). Nothing notifies the host when the session is accepted, when the device is disabled, or when delivery fails. If the host exits abruptly, anything still queued simply stays queued. The session tests in this file can only observe what the fake server received. They cannot check any notification from the SDK, because none exists.

I'll give VLDSDK four signals: started, disabled, deliveryFailing and deliveryRecovered. I'll also add flush(timeoutMs). Failure and recovery should be reported once per outage, not once per call. The network manager therefore needs to say whether each reply reached the backend at all. A refusal still counts as reached. The SDK keeps a single flag and emits only when that flag flips. Wiring signals into every outbox handler would duplicate that state logic, so I'm not doing it that way. started fires where the session start completes and the outbox begins sending. disabled fires both from disable() and from initializeWithClientKey when the device is already disabled, so a host that connects late still hears about it.

flush must wait on the application's thread, because that thread is where the SDK's state lives. Called from any other thread, it warns and returns false. It sends the session record if the client is active and kicks the outbox. It then processes events until the record is delivered and the outbox is empty, or until the deadline passes. A failed record goes back under back-off, so flush should return false immediately rather than wait out the timeout. The record's completion handler can fire after flush has returned, so the outcome lives in a shared pointer.

The tests need to cover several things. started should count one on start. A scripted HTML reply on logEvent should give exactly one deliveryFailing. Clearing the script and calling retryNow() should give one deliveryRecovered, while failing stays at one. flush should return true after an event and an attribute, with logEvent and logUserAttributes each seen once and logSession at least once. Against a dead server, flush(3000) should return false. Finally, a productKilled parse error on setSDKUser should produce disabled. The tests need QSignalSpy included.